The menu offers no way to pick up where an earlier session left off. The game already keeps a checkpoint in Check.ckp as it advances, but the only way back into a later level is to replay from level 1. I want a continue sign in the menu room. Walking into it should start the checkpoint's level exactly as a new game would: full lives, normal form and status, and the level's name in the window. If the checkpoint is missing, damaged or names a level that cannot be played, the game should start level 1 and print one line saying why.

Today advancing a level writes Check.ckp with the level number on the first line and its name on the second. Nothing reads that file back. The menu level knows two objects, the options gear (38) and the controls sign (39), and playMenu reacts only to the step results for those two, for level done, and for skip. I am adding a third menu object, kind 40, that yields a new step result. playMenu handles that result like leaving the menu for a level: it calls a new continueFromCheckpoint on the level, sets the window caption from the level's name, prints "Exit Menu" and goes to the game.

I am keeping the parsing in a free function, readCheckpoint, that returns either a level in 1 to lastLevelNumber (99, because level file names have two digits) or a problem string. continueFromCheckpoint then only has to check whether the level file exists. After that it goes through the usual advance, so the start matches a new game, with 5 lives, FormNormal and StatusNormal. The checkpoint is rewritten the normal way, and the next continue finds the same level. Resetting fields by hand is the other option, and it would drift from what advanceLevel does.

The reading is strict about the number and lenient about everything else. Only the first line counts. Blanks and a trailing \r around it are fine, as are a leading zero ("03"), a missing name, and binary junk on later lines. These count as having no level: a missing file, an empty file, a blank first line even when a number follows, words, "2x", and binary bytes. Range needs two wordings. A value that parses, such as 0, -2 or 100, is reported as "checkpoint level N is out of range 1 to 99". A value too large to hold is reported as the file holding "a level number out of range 1 to 99". That covers 4294967297, which must not wrap to 1 in a 32-bit int, and a line of 200000 sevens. The conversion has to detect overflow and not truncate. A line of 200000 letters is still "no level number". A valid number whose file is missing names the path, for example data/levels/level07.lvl. Each message ends with "; starting at level 1".

Adding kind 40 moves lastKind. Tests that used 40 as a value no table knows now need 41. The menu level data has to hold the new sign away from the start. The menu-level tests should expect five marked cells and a walk that reaches each object with A and D alone. Whether the sign's image "continue" exists among the graphics still needs a look.

The Continue fixture tests should cover every unusable case. For each one, check the exact reason line, that the call reports it advanced, level 1 with its path, and a checkpoint of "1\nLevel 1\n". For the good cases, check "Continue at level 3" directly followed by "Advance to level 3!", no fallback line, the level name, the player's fresh state, and the rewritten checkpoint. A main-loop test should go through the real menu path and check the caption "Curdovar II: Third Room".